Numeric columns in the sheet grid show raw stored text such as "33.27488" or "1234567.891". That is hard to read and does not line up. A column marked as numeric should display its numbers with thousands separators, a fixed number of decimals and right alignment. Editing must still show, and the sheet must still keep, the exact text. This includes formula results.

Right now `SheetModel::data` returns `sheet_.text(col, row)` for `Qt::DisplayRole` unless the column holds pictures. EditRole and PathRole return that same text. Nothing tells the view how many decimals a column wants, so every cell shows whatever was stored. I keep a per-column decimals map (`decimals_`) on the model. Only DisplayRole goes through a helper, `shown`. It parses the text with `toDouble` and, when that succeeds, calls `store::formatThousands(value, decimals)`. EditRole and the stored text stay untouched, so editing and saving never round or lose precision.

Text that isn't a number, such as empty cells or "abc", falls back to the raw text. A formula's displayed value is probably what `sheet_.text` returns, so it gets formatted too. Formatted columns also answer `Qt::TextAlignmentRole` with AlignRight|AlignVCenter. Other columns return an empty variant and keep the default alignment. The view needs a `setColumnDecimals` hook that fills the map. A test should pin down rounding ("0.005" shown as "0.00"), the separators, the passthrough of empty and non-numeric text, formula results, an unformatted neighbouring column, alignment, and that EditRole and the sheet keep the original text.